When a sales representative logs into the main list window, nothing asks them which customer they are working for. There is also no "Cari Rehber" selection that lets them switch customers later. A customer who owns several accounts under the same owner group cannot move between those accounts either. The wanted behaviour has four parts. A representative must pick one of their own customers at startup; if they cancel, the program ends quietly with no exit question and no logout. The chosen customer's lock message, the representative card and the representative list appear. The selection is offered, through a toolbar button and Ctrl+F1/Ctrl+1, only to the users it concerns. Startup tests should cover all of this.

Today the start sequence of TfrmListeMain goes from loading settings straight to EkranHazirla. MusteriYukle exists and updates the user's customer fields, the name bar and the status panels (pnlDurum0 and the rest). Nothing calls it for a representative at startup, though. The toolbar has a btnCariRehber button, but it is not connected to any action. Where the representative's name should appear, the name bar holds only a bare QLabel, lblTemsilciAdi. A representative (Plasiyermi "E") therefore reaches a window with no current customer, which is a state the rest of the screen does not expect.

I plan to add a startup step 6 that runs before EkranHazirla. For a representative it opens the customer lookup (rbCari) restricted by PlasiyerCariKisit and loads the customer they pick. If they pick nothing, the step clears SurecBayraklari::OturumAcik and returns false, so the start stops. Clearing that flag should let the window close without the exit question. I am deliberately not logging the session out: the tb_oturum row stays open, as it would for any abrupt end. The step does nothing when the session is already not open, so an earlier failed login is not turned into a lookup dialog.

The selection itself should be one QAction, ackCariSecim, with the shortcuts Ctrl+F1 and Ctrl+1 in application context. It starts disabled, and the startup step enables it together with the toolbar button. The btnCariRehber button triggers that action rather than having its own handler. That way the button and the shortcuts cannot drift apart, and the visibility of the button and the action's enabled state travel together through cariSecimiGoster. There are two kinds of user. A representative gets the full restricted lookup, and the lock message is shown again even after a cancelled pick, because the current customer stays in force. A customer with CokluCari set, whose AyniCari group actually has other accounts, gets rbMusteri limited to the same owner group. AyniCari comes from the database, so I quote it as a literal and double any apostrophes rather than splice it in raw. A customer without sibling accounts must see neither the button nor an enabled action.

Alongside this I load the representative list once the screen exists. It takes the distinct non-empty PLASIYER_KODU values from tb_carisabit into a QStandardItemModel, with the code in Qt::UserRole, for the search and the representative desk to use. The bare label becomes a TemsilciKarti widget, grpTemsilci, which is filled for CariPlasiyerKodu. I expect it to keep a child named lblTemsilciAdi so existing lookups still work, but that needs checking in its own file.

The tests drive the modal lookup. They click Bul with empty fields and record the title, the codes and the "Pls Kodu" column. Then they either cancel, or type the code and press Enter twice. If the lookup is still open after that, they cancel it so that a failed pick shows up as a test failure instead of a hang.

The tests should pin down several things. The title is "Cari Rehber", and only P01's customers are listed. Picking C0031 sets the status panel to "Kodu : C0031" and shows its fatura lock message. The representative list size equals the distinct count. The card shows the ACIKLAMA from TB_PLSKAYIT. A cancelled start hides the window, asks no question and leaves exactly one open session. Later picks switch the customer, while a cancelled later pick keeps it and shows the lock again. A multi-account customer sees exactly its own group in order. C0003 gets no selection at all.